Navigation's openSheet hardcodes a few sheet names, "settings" and "e911", to specific routes. Features that own those screens should supply the mapping themselves, so sheet names can open feature routes without the shell's navigation code changing each time a sheet is added or renamed.

Right now openSheet checks the name against a chain of string comparisons. "status", "caller-id" and "org" go to the phone layer's openSheet callback. "settings" pushes the "appearance" route, "e911" pushes "emergency-address", "overflow" jumps to the More tab, and further branches handle "device-info", "help" and others. The settings and e911 entries tie navigation to screens that belong to features the shell is shedding. The organisation shell is also dropping its appearance and emergency-dial includes and will hand navigation a table from the features object through setSheetRoutes.

So I'll replace those two branches with a lookup in an m_sheetRoutes map and push Route::of on whatever it maps to. The lookup sits after the phone-layer names, so a feature can't take over "status" and the others. It also sits before the remaining hardcoded branches, so a feature entry for a name like "overflow" or "device-info" would take precedence over the built-in one. If no features were supplied the map stays empty, "settings" and "e911" fall through the remaining branches, and I still need to check what the chain does with an unknown name. Tests should confirm that a mapped name pushes its route, that an unmapped "settings" no longer opens appearance, and that the phone-layer names still reach the phone callback.